A right click on the update prompt is supposed to close it without installing, and the tooltip says so. In practice the press pops up the short message box, and the prompt then stays open. The release happens while the box is up and goes to the box, so the prompt never sees it. The right click should close the prompt as the tooltip promises.

Today OnRightDown shows a modal wxMessageBox, and OnRightUp is the only place that calls Close(false). While the box is up the frame is disabled, so the release of that right press is delivered to the box. Once the box is dismissed, no release ever comes back to the frame and the prompt stays open. I can't move the close to the press, because the box has to appear first. The fix is to check, after wxMessageBox returns, whether the right button is physically up, using wxGetMouseState().RightIsDown(). If it is up, I close right there, the way the lost release would have. If it is still held, the later release either lands on the frame and OnRightUp closes the prompt, or it lands elsewhere and the prompt stays.

Two paths can now close the prompt, and a release might still reach the frame while the box is up. So I route both through a helper that calls Close(false) only when wxTheApp->IsScheduledForDestruction(this) is false, to avoid closing twice. That needs wx/app.h and wx/utils.h, and the header has to declare the helper and update its comment. The tests should pin down three things: the prompt stays open while the box is up, it closes with no install once the box goes, and a button still held leaves the close to the real release.